When the launcher imports an older launcher's contexts file and cannot write the new profiles.xml, the failure is silently dropped. The player gets no warning, and the import reruns on every start. The player should be told at start-up which file could not be saved and why, just as other failed profile saves already tell them. The imported profiles should still work for the current session.

Today ImportContexts returns an optional selected index and casts the Save() status away. The comment beside that cast says the next start imports again, and that the first save the player's changes need will report the failure. That later save may never happen, so a read-only or full folder means profiles.xml keeps failing to appear and nobody hears about it. The save result has to reach the caller. I can't show the prompt from inside PatchContextList without tying the store to UI. So I'll return both values, the clamped selection and the Save status, and let a caller-side helper next to SaveProfilesOrTell report the failure. Then the notice is worded the same way for both paths.

The early returns, where profiles.xml already exists or contexts cannot be read, should give no selection and a status that counts as success, because nothing was saved and nothing failed. I'm assuming a default-constructed Status is Ok; that needs a check. The start-up path and its header comment must switch to the telling wrapper. A test should limit file size so the import's save fails, and check that the profile still loads and is selected, that exactly one warning names 'profiles.xml', and that no profiles.xml is left behind.